On the Playing Now page, a game with a very long name currently wraps across as many lines as it needs, pushing the rest of the header down. The name should wrap to at most two lines, with the second line cut off by an ellipsis, so the header keeps a steady height. Also, the fine print under the missable warning, which says how many missable tags are unverified, should appear in the small monospaced face and keep its written case rather than being upper-cased. A page-state test should confirm both.

Today a word-wrapped TextLabel has no line limit. The line count comes straight from the text layout, and shownText upper-cases the text whenever the role is an upper-case role. A long game name in the header therefore grows without bound. The unverified line in MissableWarning uses TypeRole::small, not the mono face the design calls for. I want the small mono look without upper-casing, and the label role appears to give that face. Using it with a flag that keeps the written case looks better to me than adding a new type role for one line of fine print.

On the label side, I need a maximum line count that also caps lineCount and the size hint. The painted lines should keep the first lines as laid out and fold the rest into a final line, elided on the right at the label's width. I also want a way to read back the lines as they are actually shown, so a test can check the wrapping rather than the raw text. The header then has to cap nameLabel at two lines, and the missable warning has to switch its label. I still need to check that no other upper-case-role labels are affected.

In this test file, I'm adding a case to PageStatesShowTheirOwnPanel. It takes the mixed rows, gives the view a name long enough to need more than two lines, and adds one missable row "miss2" whose missable tag is unverified.

The test should pin down these things:
- The name shows exactly two lines.
- The first line starts with "The Lantern Vale".
- The second line ends with U+2026.
- The label's height equals two page-heading line heights, rounded up, so the cap affects geometry and not just painting.
- The unverified label is visible to the page.
- Its shown text equals missableUnverifiedText(1), which means it is not upper-cased.
- Its font family is monoFamily.

This needs TriageText.h for the text helper and <cmath> for std::ceil.